Broadcasting to a busy room or to every connected user is far more expensive than it should be. Each receiver gets the event serialized again, and each delivery writes its own log line, so one busy room can produce thousands of lines a second. Separately, the push and control paths read integers such as msgType, subType, serial, user and room from JSON without checking their type or range, and odd values can throw instead of being refused cleanly. Broadcasts should cost one serialization and one summary log line, failed deliveries should still be logged, and malformed numbers should be rejected with a message.

Today `SendToConn` does everything for one connection. It reads `msgType` with `event.get("msgType", 0).asInt()`, picks the frame kind, turns the event into a compact string with `CompactJson`, sends it, looks up the user and logs one line that includes the subType. `SendToRoom` loops `SendToUser` over every member, and `SendToAll` loops `SendToConn` over `userConn_`. So a room of N members pays for N identical serializations and N log lines per event. The JSON text does not depend on the receiver, so this is wasted work, and the log flood hides the lines that matter.

I plan to split the work into two steps. The first serializes once into a small `Outgoing` record that holds msgType, subType, kind and body. The second sends an already-serialized record to one connection. `SendToConn` keeps its signature and behaviour by chaining the two steps with per-delivery logging on. A new `SendToMany` takes a list of users and a label for the log. It serializes once, sends to each user's connection with success logging off, counts the successes and writes a single summary line naming the audience, such as "room <serial>" or "everybody". Failures are still logged one by one, as is a user with no push channel, which probably matches what `SendToUser` logs today. I considered having `SendToRoom` skip user ids and walk connections directly, but going through user ids keeps the missing-channel case visible. The send step reads `conns_` and `push_` but never changes the user map, so `SendToAll` now copies the user ids first to hand them to `SendToMany`.

The second problem is number parsing. `asInt()` on a msgType that is a string, or a number outside the int range, throws in jsoncpp. The subType check only tests `isNumeric` before calling `asInt`, so a large double gets through that test. `OnPushMessage`, `ControlPush` and `ControlDrop` test `isIntegral()` and then call `asInt64()`, which is not enough for unsigned values above INT64_MAX. `request.get("all", false).asBool()` can throw for values that cannot become a bool. I'll move all of these onto `TryJsonInt` with explicit bounds. msgType and subType get the int32 range. serial gets 0..INT64_MAX, with a fallback of 0 before `Notice`. user and room get 1..INT64_MAX, so zero or negative ids count as absent. `all` is now checked with `isConvertibleTo(Json::booleanValue)` before `asBool`. The catalog control and gift code are being tightened the same way, so these spots should match them.

There are a few edge cases. subType now defaults to -1 when it is missing or bad, whereas before an absent subType logged as 0 because the default itself was numeric. That only affects the log text. The format specifiers move to `%lld` because the fields are now `int64_t`. The frame kind still comes from msgType unless `frameKind` is given, and the cast back to int is safe because the bound is int32. In `ControlPush`, a bad `user` value now falls through to checking `room` and then `all`, and if none of them qualifies, the request gets the error text instead of an exception.

The header needs `SendToMany`, the forward declaration of `Outgoing`, the static `Serialize` and `SendSerialized`, with a note that failures are always logged and successes only on request.

Tests should pin down several things. A room broadcast delivers byte-identical bodies to every member and writes one summary line with the correct count. An undelivered member or one with no channel still gets its own line. `SendToConn` still logs each delivery. A msgType that is a string or out of range no longer throws. `ControlPush` and `ControlDrop` return the error for a string, negative, zero or oversized user, and a non-boolean `all` is refused instead of throwing.